When a user adds a station to the data folder, the current files are first copied to an `anterior/` backup. That backup leaves out the file listing stations north of the equator. This file refers to stations by state and position, and loading the stations rejects any row that does not match. If the folder is later restored from the backup, the stations and that list can disagree, and the data stops loading.

The backup should cover that file as well.

Separately, the rows a station contributes to the fits and intervals CSVs should be produced the same way wherever other code needs them.

Today `AdicionaAosDados` creates `anterior/` and copies a fixed set of files into it, each only if `ArquivoExiste` finds it: `TArquivosDados::NomeEstacoes`, `NomeLocalidades`, `estacoes.csv`, `ajustes.csv` and `intervalos.csv`. It then rebuilds inside a try block.

The north-of-equator companion is now written by `TArquivosDados::AoNorte` as `uf,posicao,nome` rows keyed by a station's index within its state. `LeAoNorte` throws `EDadosInvalidos` when a row's position or name does not match the station file. Adding a station can shift positions, so this file belongs with the station file in any snapshot. I'll add `TArquivosDados::NomeAoNorte` to the list. The existing existence check already covers folders that don't have the file yet, so no special case is needed.

The second need is in `AcrescentaDescricao`. It reads `ajustes.csv` and `intervalos.csv`, or their headers when the files are missing. It appends one `TCsv::Linha` of uf, name, citation and description, plus one row per `TIntervaloIdf`, then writes the files back. The intervals file is written only when `e.Intervalos` is non-empty.

Other code probably needs to build the same rows, for example when assembling data in bulk. Copying the formatting there would let the two drift. So I'll move the appending into a public `LinhasDoAjuste(e, ajustes, intervalos)` that only appends to caller-owned strings. `AcrescentaDescricao` keeps the reading and writing.

The helper has to live outside the anonymous namespace. I'll close the namespace around it and reopen it for the file-copy helpers. The helper still needs a declaration in the matching header, which I need to check.

Tests should pin down these points:
- The helper appends exactly one fits row and one interval row per interval, with the same field order as before.
- It leaves `intervalos` untouched when there are no intervals.
- After an addition, `anterior/` contains the companion file whenever the data folder had one.